Showing a window repaints the same rounded plates and accent gradients on every paint. The primary button's gradient, the secondary button's outlined plate and the similar plates in several panels are all rebuilt and antialiased from scratch each time. This makes opening and redrawing windows slower than it should be. These shapes should be drawn once per look and reused, while looking exactly as they do now, including the primary button's press animation.

Right now PrimaryButton::paintEvent scales the painter around the centre by the press amount and fades it, then calls fillPath with Theme::continuousRoundedRect and Theme::accentGradient on every paint. SecondaryButton insets the rect by half a pixel so the centred 1px stroke stays inside, fills with Theme::raised and strokes with Theme::lineStrong, again on every paint. Several panels and PresetTile repeat the same plate code with their own radius and colours. I want one shared plate helper in the kept-picture header, drawPlate(painter, rect, radius, fill, line), which probably does the half-pixel inset and reuses a stored image. SecondaryButton and the other plates then call it, and the duplicated inset comment goes away.

For PrimaryButton I use the kept picture only when m_press is 0. At rest the scale is 1 and the opacity is full, so an image at widget size() and devicePixelRatioF() drawn at the origin matches the live fill. While pressed, a bitmap would be resampled under the scale transform and look soft, so during the animation I keep painting the path directly through the same lambda. Two things still need a look: whether the picture is keyed finely enough to follow a theme or accent change, and whether r covers the whole widget at rest. A test should check that the cached drawing matches live painting pixel for pixel at rest, at ratios 1 and 2 and after a resize, and that the pressed state renders as it did before.